Batch CSV runs only accept headers whose columns use the input's own name or the window's caption. A file from elsewhere with a column such as "Strike $" cannot be read unless the user edits the header first. Users want to tell the command which header column feeds which input, once for each input, and may need several such mappings in one run. A mistyped key or a malformed mapping should be a clear usage error that lists the valid keys.

Today the CLI helper header declares `refuseRepeatedOptions`, which rejects any option that appears twice. It also has readers for the delimiter, the locale and the job count, each of which reports a usage error that points to the help command. A new `--column KEY=HEADER` option has to be given once per mapped input, so blanket refusal of repeats no longer fits. I am giving `refuseRepeatedOptions` a `repeatable` list of option names that it skips. The alternative is to special-case "column" inside the helper, but that would hide command policy in a generic function. The caller in `runCommand` passes just "column".

I am adding `readColumnMappings` beside the other readers so it can report errors the same way. It takes the raw values and the command's input keys and fills a vector of `ColumnMapping`. That type lives in the column-names header, which is why this header now includes it along with `<string>` and `<vector>`. Each value is split at the first '='. The key is normalised with `comparableColumnName`, so "strike-price" matches strike_price. These are usage errors: a missing '=', an empty key, or a blank header. An unknown key is also an error, and that message lists the valid keys. The output vector is cleared first. Splitting only at the first '=' lets a header itself contain '='.

Tests should cover several things. Two `--column` values should be accepted while a repeated `--jobs` is still refused. Spelling variants of a key should resolve to the same input. Each malformed form should be refused. The unknown-key message should list every input key.